In full mode, and when canonicalizing then indenting, the formatter can produce a line that reaches past column 132 even though it fitted in the input. Compilers reject such free-form code by default, so formatting can break a file that compiled before. The cause is that the check protecting lines the canonicalizing line steps lengthen looks at the text too early: indentation, alignment and wrapping still change widths afterwards. A line that fitted as read and was pushed past 132 by those steps should keep its original text, judged against the finished output. Lines that were already too long, or that only indentation widened, should be unaffected.

Today `format_document` builds one `Document`, runs `run_transform_passes`, and in full mode hands the result to `lay_out`, `wrap_and_lay_out` or `settle_rewrap`. The pass sequence protects column 132 in place. It compares each line before and after the line-count-preserving steps and gives a line back its old text when the edit pushed it past 132. That check is sound only where the text stays where it was read, as in normalize-only and canonicalize-only. In full mode the layout reindents, aligns and wraps afterwards, so the width the check sees is not the width the user gets. `format_canonicalize_and_indent` has the same flaw: it runs canonicalize-only and then reindents the canonical text.

The only reliable judge is the finished output. Trying to predict the final column inside the passes would duplicate the layout's logic. My plan is to run the whole pipeline and find the output lines past 132. For each one I trace back to the line as read and ask two questions: did the line steps change it, and did it fit as read? If both are true and that source line is not already withheld, I withhold its edits and run the pipeline again. The guard struct carries this state. `in_place` selects the old behaviour, `withheld` is the sorted set of source lines to give back, and the run fills `changed` with the source lines the steps altered. Non-full modes keep the in-place guard, because there the in-place judgement is already final.

For the tracing, every road has to report, per output line, its source line. I'll fold the three small helpers that each built a `FormatOutput` into one pipeline-run struct that pairs the output with its sources. The layout roads get their sources from `laid_out_source_lines` against the document the layout read. For `settle_rewrap`, the settlement leaves the last stage's settled lines in `document`, so I trace against that. The non-full road maps each line through `source_line_of`. In canonicalize-and-indent, the indent-only output matches the canonical text line for line, so the canonical sources carry over unchanged.

Termination needs care. Every further run adds at least one source line not withheld before, and `withheld` only grows through a sorted merge. So there are at most as many runs as the text has lines, and in practice one or two. I skip output lines beyond the sources vector and lines the steps never changed, since those are widened by indentation or wrapping alone and withholding edits would not help. I also skip lines already withheld. The as-read width list, computed with `lines_past_132(text)`, is needed only when a candidate appears, so I compute it lazily. Found lines are sorted and made unique before merging, because several output lines can trace to one source line.

Elsewhere, `run_transform_passes` gains an optional guard parameter, defaulting to null so other callers keep the in-place behaviour. `lines_past_132` must count widths the same way `restore_lines_pushed_past_132` does. The line rules that run again after rewrap, inside the settlement, probably need the same guard threaded through, and that still needs a look. `format_canonicalize_and_indent` now calls the pipeline directly with default `FormatLimits`, which seems harmless because canonicalize-only never reaches the layout.

Tests should cover these cases. In full mode, a line a canonicalizing step lengthens fits at its read indentation but crosses 132 after reindenting, and it must come out with its original text. A line already past 132 as read must still get its edits. A line pushed past 132 by indentation alone must not be touched. Canonicalize-and-indent needs the same cases. Normalize-only output must stay as it is.